When `_LM_zv_slash` meets a zero divisor it refuses with status -1, but it has already resized the caller's output and written every quotient before the zero. A refusal should leave the caller's output as it was, in both values and dim. Separately, a finite quotient beyond the range of double can come back with a NaN part. This happens when the two plain products in a part overflow with opposite signs. Each such part should be the infinity of its exact sign. The tests should state both behaviours, matching what the real-vector `v_slash` tests now expect.

Today `_LM_zv_slash` checks for null operands and a dim mismatch, then calls `_LM_zv_resize` on the caller's `out`. Only inside the per-element loop does it test each divisor with `ZIsZero`. When it finds a zero it raises error 4 and drops the result. By then `out` may already have a new dim and hold quotients for every earlier index. The existing test encodes this: after the refusal it expects `r->ve[0]` to be C(2, 2), the first quotient, with only the later entries untouched.

I am moving the zero check into its own pass, before the resize. A refusal then touches nothing the caller owns. I prefer this to saving and restoring `out`. A zero divisor is known from `x` alone, so a cheap scan up front is enough and needs no copy. In the test I change the comment and the expectation for `ve[0]` to C(9, 9). I also add a test with two callers' outputs. One has the right dim and must keep its values. The other is one element short and must not be resized, so its dim stays 1 and its single value stays put. This mirrors the real-vector test, which checks the same "not resized either" case.

The second problem is in the plain path. While |x|² is a normal double, the code forms r and t from `x` and combines them with `y` in two products per part. If `y` is near DBL_MAX and `x` is small, both products in one part can overflow with opposite signs. The sum of an infinity and an opposite infinity is NaN, even though the exact part is a huge number of definite sign. The sibling kernels for dot products are getting the same treatment: a finite sum or a signed infinity, never NaN from finite inputs.

The test case is x = (1.49167e-154, 7.45834e-155) and y = (-1.7e308, -5.36312e154). Here |x|² is about 2.8e-308, above DBL_MIN, so the plain path runs. For the imaginary part, one product overflows to -inf and the other to +inf, while the exact value is a large positive number. The real part's exact value is negative and beyond range. So the test expects re = -inf and im = +inf. The fix probably catches a non-finite part from finite operands and takes that element through `ZQuotient` on scaled parts instead. I still need to check that `ZQuotient` gives signed infinities here rather than NaN.

Edge cases: a signed zero divisor such as C(0, -0.0) must still count as zero, and the existing test keeps that. A NaN divisor is not zero and must not be refused. The early scan must not run when the dims differ, and it doesn't, since the dim check comes first. I include `<limits>` for the infinity constants.